In the Preferences dialog, a screen reader gives no proper name for three controls: the free-text edit for the "other" play command and the two seconds spin boxes in the AutoPlay group (the delay before playing and the delay before closing). Blind and keyboard-only users can't tell what these fields are for. Each one should be read out with a clear, meaningful name, the same way the labelled checkboxes and radio buttons already are.

The custom verb edit goes into the verb radio group's grid at row int(PlayVerb::Custom), column 1, next to the radio button for that row. It has an object name and a tooltip, which is commandHint. The two spin boxes come from newSpinEdit, with delayHint and closeHint, and each sits beside a checkbox whose text is a caption like "Delay (seconds) before playing:". None of the three has a QLabel buddy. A checkbox's text belongs to the checkbox, not to the field next to it, so assistive technology probably finds nothing to announce for these fields or falls back on the tooltip. Tooltips are meant as hints, and elsewhere in this round of work I am avoiding any reliance on them.

A buddy label isn't possible here, because the caption is the checkbox or radio itself. So the simplest fix is to call setAccessibleName on each widget right after it is created. The names should be short and describe the value: "Other play command", "Delay before playing (seconds)", "Delay before closing (seconds)". I keep the unit in the spin box names because the number alone means nothing. Nothing about layout or behaviour changes. A test could find each widget by its object name (customVerbEdit, autoPlayDelaySpin, closeDelaySpin) and check that accessibleName() matches these strings exactly.